The config tests still write every Redis service line as "redis_<id> 127.0.0.1 6379", with host and port as separate words. Service kinds are moving toward each declaring its own accepted line form, and the Redis form is probably the credentials-and-address one that other database kinds use. Fixtures in the old shape no longer resemble a real Redis entry, so they could start failing, or pass without showing what a real configuration does. Every Redis line in these tests should use a valid Redis address, and the expected stored text should change to match.

Today the config tests use Redis entries mainly as convenient filler. Several fixtures build a line like "redis_r 127.0.0.1 6379" and then check what the parser stored in stats.redis_counters: the text after the "redis_" key, with the trailing newline kept, such as "r15 127.0.0.1 6379\n". The same shape shows up in the hand-over table, the full-group test, the long-line test, the glob test, the bad-UUID test and both extra-file ordering tests.

Service kinds are moving to self-description. Each probe source now declares its key, whether the key is a prefix, its group, where its stored text starts, its ops and a human-readable form. The forms for postgresql and sphinx read "<user>:<password>@<host>:<port>". Redis is probably being described the same way, so "127.0.0.1 6379" is not a Redis line any more. Even if the parser only copies the text today, a fixture that doesn't match the kind's documented form is a trap: it breaks as soon as lines are checked at parse or init time, and it teaches readers the wrong syntax. So I'm rewriting each Redis fixture as "mon:@127.0.0.1:6379". That uses a user "mon" with an empty password, which is the smallest address that fits a user:password@host:port form.

I considered relaxing the parser to accept both shapes, but that would keep an undocumented legacy form alive only for the tests' sake. I also considered switching these tests to a kind with no credentials, like beanstalk. But the tests are really about Redis-specific behaviour: the 16-slot cap on nredis_counters, and the key prefix being stripped into cfg_string. Keeping Redis and fixing the address is the honest change.

A few edge cases need care. In the full-group test, the loop still writes 17 entries and expects 16 stored, with "r15 mon:@127.0.0.1:6379\n" in the last slot, the 'redis_r16' message, and nothing spilling into beanstalk_counters. In the long-line test the comment is padded with 4094 'x' characters so that the tail starts at character 4096. That padding doesn't depend on the tail's length, so the longer Redis tail is fine as it stands. In the glob test the file with 2 MiB of '#' still has to be skipped for size, and f.conf becomes the second counter. The ordering test keeps its three ports, 6379, 6380 and 6381, so a mix-up between files stays visible, and c.txt is still ignored. In the rejected-file test, 1.conf's Redis line is kept and 3.conf's is not.

Every expected cfg_string must change along with its input. The parser still hands over the raw text, newline included, so the stored value is simply the new address after the id. I'm leaving the other rows of the hand-over table as they are: memcache, beanstalk, mongodb, sphinx, rabbit and the mysql socket line. Whether the sphinx and mongodb rows also need the credentialed form is worth a separate look once their checks tighten.

The tests should still pin down the same things as before: which group a line lands in, the exact text stored after the key prefix, the group cap and its message, sorted reading of extra files, and a bad UUID stopping the file before the Redis line counts. Only the Redis address inside each fixture changes.